When blkmerge reports a failure on standard error, it prints file names exactly as given. A name holding a line feed or an escape sequence splits the error line or sends control sequences to the terminal. Such names should appear quoted. Ordinary names should read exactly as they do today.

Today, Place, FileDetail, InputRefused and the read error in ReadJobFile all paste the raw name into the detail that goes to standard error after "blkmerge: ". A job file name like "j\nob.txt" therefore breaks the line in two, and an ESC byte reaches the terminal. We already have Quote, which escapes bytes as \xNN. Quoting every name would change every existing message, though, and "nojob.txt" should still read plainly. So I'll quote only when needed: when the name is empty, holds a byte below 0x20 or equal to 0x7F, or starts with a double quote. The last case matters because a name beginning with a quote would otherwise look like one we had quoted.

Standard output messages such as CouldNotReadInput keep the raw name. Only the standard error details change. High bytes like UTF-8 pass through. Tests should pin down plain names, spaces, backslashes and inner quotes left alone, the empty name, a leading quote, ESC, LF, DEL, NUL, and an integration test with a job file name containing control bytes.